The web and server tests settle the event loop by running it for a fixed number of milliseconds (20 at teardown, 50 to 200 in the tests). That makes them depend on timing. Tests should be able to wait until the network work has actually finished and any pending timeouts have passed. Teardown should likewise drain the loop until it has nothing left to do, not for a fixed slice.

Right now WebServersTest::TearDown calls Sim::EventLoop::Main().RunFor(20) before Reset. The web tests scatter RunFor(100) and RunFor(200) to let late callbacks show up before they check that nothing more happened. A fixed slice is a guess. If the slice is too short, a stray event lands after the check or leaks into the next test. If it is too long, the tests are slow. The loop already offers RunUntilIdle with a bound, so teardown should use that, with 1000 as its limit. That matches what ServerClientTest gets.

For the "nothing more happens" checks, being idle is not enough. HTTP transactions may still be in flight, and timers may still be armed. So I am adding a RunToTheEnd helper on the fixture. It combines VarnekTest::RunUntilNetworkIdle and VarnekTest::RunPastTimeouts from the new QuietLoop.h. Both results go through &&, so the tests can ASSERT_TRUE on it. Tests should pin down that the listener's end count stays exact after RunToTheEnd.